Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some wraps differ from what the formatter produces. The code should be brought back to the formatter's exact output so format checks pass and future diffs show only real changes.

Right now the condition in TrimTrailingBlanks sits on one overlong line. The GetPrivateProfileStringW call in ReadIniString is wrapped by hand, aligned after the open parenthesis. The formatter would lay both out differently. The other files have the same kinds of drift. Some calls are split even though they would fit on one line. Some wrapped expressions don't follow the formatter's break rules. There is also a spacing slip, `io {}` instead of `io{}`. These probably come from hand edits made without running the tool.

I want to run the formatter over every affected file rather than fix lines by hand. That way the result matches the tool byte for byte, and a check can enforce it later. Nothing semantic may change. The whitespace set in TrimTrailingBlanks, the got + 1 < value.size() loop test, and every call argument stay exactly as they are. Lines with wide Chinese string literals need a look to confirm the rewrap is stable. To verify, the build should still succeed, the existing tests should still pass, and a formatter dry run should report no differences.